The test fixture that builds an empty worksheet writes its DIMENSIONS, WINDOW2 and SELECTION record bodies as hand-packed numbers. That copies record layout knowledge that the save path also holds, so the two can quietly drift apart. The fixture should build these records from the same shared layout and still produce exactly the same bytes.

Right now emptySheet packs the bodies by hand. DIMENSIONS is seven zero u16s. WINDOW2 is nine u16s beginning with 0x06B6 and holding 0x0040 in the fourth slot. SELECTION is a pane byte of 3, six u16s with a 1 in the fourth, and two trailing zero bytes. Nothing in these numbers says what they mean. The record builders in sheet/xls/sheet_records.h already encode these layouts, so I'll call dimensionsBody({}), window2Body with DefaultFlags | ActiveSheet, and selectionBody({}) for A1, and write them through appendRecord. The neighbouring records stay on rec for now, so I should confirm that appendRecord frames the header the same way rec does.

The output has to be byte-identical. The builder table I'm adding to the other test pins this down: the empty DIMENSIONS is 14 zero bytes, the SELECTION for A1 matches the old 15 bytes, and WINDOW2 with the active flag gives B6 06 with 0x40 at offset 6. Since the fixture still loads through the normal reader, any regression there will surface too.